The hit table opened by a hit search lists every hit, but there is no way to see those hits graphically from it. Users want a plots window opened from the table, with cumulative hit counts per channel and a duration plot. A double click on a point should put that channel's cursor on the hit's arrival in the recording, so that one hit in a cloud can be jumped to directly. The plots window should belong to its table: when the recording window closes, the table and its plots close with it. A test should confirm all of this.

Today the test for the hit table covers the rows, the double click that moves the cursor, where the table is placed, and closing the recording window, which takes the table with it. The table's new "Графики…" button (plotsBtn) is not exercised yet. I am extending doubleClickAndClose because it already has a recording window with a table on screen. That gives the plots something real to show.

First I check the cumulative plot. For each ticked channel I take the y value of the last drawn point, and these should add up to the table's rowCount. That sum shows that every hit counts once, spread across channels, with none lost or counted twice. Comparing against the model rather than a fixed number keeps the check valid if the detector settings change. Next I take the last ticked channel, make sure its duration plot has points, and take the front point.

To test the double click I map that point through the chart into viewport coordinates. I use mapToPosition with the series for that channel, which is the series at index tickedChannels().size() - 1. This assumes the chart adds one series per ticked channel, in order, so I probably need to check that ordering in the window code. After the double click, the channel's cursor (channel(ch - 1), since channel numbers start at 1) should equal the first sample of the hit the point refers to, looked up in the window's source hits. I use the point's hit index here rather than trying to recompute it.

Finally, closing the recording window must also close the plots, so the last QTRY_VERIFY also waits for the plots pointer to be cleared. The header needs the QtCharts includes for QChart and QChartView. The comment at the top of the file should mention the table's plots. The test of English texts in every window probably needs rows for the plots window too.